Clicking a link cell whose address may not be opened, such as a drive path or an unknown scheme, does nothing at all, so users cannot tell a refused link from a broken click. It should beep instead. Which link types count as links should also be decided in one place.

Right now the `open` helper in the links source runs `openableAddress`. That function trims blanks and passes http, https, ftp and ftps addresses and mailto links through unchanged. It returns empty for drive paths and other schemes, and prefixes anything else with "http://". When the result is empty, `open` silently skips the call. `isLinkType` is also defined three times: once in the links source, with a bare declaration in this header, and privately in two grid sources. I'll move the address rule into its own links module that returns a kind: an address to open, a file to open, or nothing. `open` then chooses among `openAddress`, `openFile` and `beep`. A separate rule is easier to test than a string that is empty to mean "refused". This header will take `isLinkType` from `forms/FieldModel.h`, which probably needs to gain it. The grid's release handler will check column, row and link type itself and then call `linkValueAction`.

Tests should pin down several cases:
- a drive path and an unknown scheme beep and open nothing;
- http, ftp and mailto addresses open as they are;
- a bare host gets the web scheme;
- blanks around an address are ignored;
- an empty address part still does nothing;
- Alt still copies the value and beeps;
- a click outside the rows or columns, or on a non-link field, does nothing.